When a reset has to wait for frames that the playback thread still holds, the control thread currently checks every millisecond until they are released or until about half a second has passed. As a result, every reset that meets a held frame takes up to a millisecond longer than needed after the release, and the control thread keeps waking while it waits. The goal is for the reset to continue as soon as the last held frame of its streams is released. The time limit and the write-off behaviour must stay as they are, and normal per-frame delivery must not become more expensive.

Today Close raises m_bResetting, waits in WaitNoDelivery until no delivery call is running, and then loops on m_HeldMask against the reset mask. It sleeps kPollUs (1000 µs) per round for at most kHoldWaitPolls (500) rounds. Once that wait ends, any frame still held is written off. The loop costs up to a millisecond of latency per release and wakes the control thread about a thousand times a second. Unhold already clears the bit with a sequentially consistent store, so the release is a single, well-defined event. That makes it straightforward for the releaser to signal it.

I will use the wake word from WakeWord.h, the same mechanism the reader and control sides now use to wake each other. The gate gets a word, m_GateWake, in the parser. Unhold calls WakeAll on it after clearing the mask. The deadline becomes a steady_clock time, kHoldWait, set to 500 ms, which keeps the old bound. WaitHeldReleased reads the wake sequence, then the mask, then sleeps on the word with whatever time remains. It re-checks after every wake, so spurious wakes and releases of frames outside the mask do no harm. I considered a condition variable, but that would need a mutex on the playback side for each frame. The wake word keeps Unhold lock-free.

Ordering is the main risk. Unhold only wakes while m_bResetting is set, so ordinary playback makes no system call per frame. The mask is cleared before the flag is loaded, and Close sets the flag before it reads the mask, all with seq_cst. If Unhold misses the flag, the reset is guaranteed to see the mask already cleared. The waiter reads WakeSeq before it reads the mask, so a wake that happens between its check and its sleep changes the sequence and SleepOn returns at once. The remaining-time calculation casts to microseconds and returns once that value drops to zero or below, which protects the uint32_t argument from a negative value. The whole bound fits easily in 32 bits.

WaitNoDelivery still polls, because a delivery call lasts only microseconds. I will give its interval a name of its own, kDeliveryPollUs (100 µs, the value it already used), now that kPollUs is gone. The header comment should say that the release ending the wait wakes it. The parser needs the m_GateWake member, and that change still needs a look in the internal header.

A test should check three things. A reset that waits on a held frame returns soon after ReleaseFrame, not after a polling interval. A frame that is never released is still written off after roughly the bound, and its late release only drops the hold. The randomized control-concurrency test, which holds and releases frames during control calls, should keep passing without hangs.